Each game window currently builds its own "Rules and Help" menu by hand: a help item on F1, a separator, and an About item. This repeats the same steps across windows and lets them drift apart. The menu should be built in one shared place, while each window keeps its own control names and help caption.

Right now plexor::design builds the menu itself. It calls menu for "rules" with the caption "Rules and &Help", adds "rulen" under it with "&Rules and Help", sets F1, and calls shell::wireHelp. It then adds a separator and an "abb" item wired through shell::wireAbout. The beginner square board probably has a near copy with different names, so I want one helper in the shell code next to wireHelp and wireAbout. The helper takes the Form, Services, the three Ctl<MenuItem> slots, and a small struct holding the names and the help caption. The top caption "Rules and &Help" stays fixed. The header then has to include forms/form.h instead of forms/menu.h, because the helper uses Form.

I keep the window's own Ctl members and names rather than creating them inside the helper. Tests and random-input runs look items up by name and by member. So the control names and the order of items must not change, or those lookups and the F1 binding would break. Returning the top item lets a caller add more entries under it. A test should check that F1 opens help and that About is reachable on each window that uses the helper.